The Win32 file services can copy, move, delete and change attributes, but they cannot force a file's written data out to disk. Callers that finish writing a file, and need it durable before they report success or rename it into place, have no way to ask for that. Provide a flush that takes a path, and on failure report the system's error code in the same way the other calls do.

The whole-file services in this file all work on paths and wrap one system call each. Every one returns a bool, and on failure records GetLastError's code per thread through failWithLastError, so that lastError() gives the code back later. FlushFileBuffers does not fit that pattern, because it works on a handle and needs write access. So I open the file by path with CreateFileA, GENERIC_WRITE and OPEN_EXISTING, and share read, write and delete so that other open handles are not disturbed. The system flushes what it holds for the file no matter which handle wrote it, so a fresh handle is enough. Taking a path keeps the call in line with deleteFile and the rest, and callers need not expose handles.

The edge case is the error code. CloseHandle runs after the flush and could overwrite GetLastError, so I capture the code right after FlushFileBuffers and pass it to fail() only when the flush returns false. If the open fails, for example on a missing file, failWithLastError records the code. I also add the call to the header comment's list. A test should write a file and check that the flush succeeds. It should also check that flushing a missing file fails with ERROR_FILE_NOT_FOUND from lastError().